Automatic axis limits currently hug the data. When the data's minimum or maximum already falls on a round number, the limit sits exactly there, so points are drawn on the plot frame and are hard to see. Every point should sit at least a small margin inside the frame, while the limits stay round and the data still fill most of the axis.

Today NiceLimits widens only a single repeated value, by kEqualValueRoom on each side. A real span goes straight to the 1/2/5 step search, which picks multiples of the step just outside lo and hi. If lo or hi is already such a multiple, the limit equals the data, as in the "negative" case where -250 becomes the minimum. My plan is to pad lo and hi by 3% of the data's span before the step search, so the rounding always lands outside the padded range. I considered padding the finished limits afterwards instead, but that breaks the guarantee that they are multiples of the step. I compute the margin from half spans and clamp to ±DBL_MAX, so that data running from -1e308 to 1e308 do not overflow.

The padding can push the limits out by one extra step, so the fill bound in the tests drops from 60% to 55%. Several expected table values move, for example "negative" to -300 and "1e308 span" to ±1.5e308. A margin check should confirm that every point sits at least 3% of the span inside each limit, except where a limit is at ±DBL_MAX. The sweep should also cover data starting on a round value such as 10.